Every choice-list row carries a number that says what the row is. In the spell and target lists, those numbers are built by hand: a local helper adds the cast kind, 1000 times the spell slot and the unit code, and the spell rows add the slot to a base. The routing code reads them back through its own hard-coded ranges. Nothing ties the two sides together, so a change to one side can quietly send a row to the wrong handler. Making and reading each kind of row value should come from one definition.

Right now this file encodes a targeted spell with `targetValue(kind, slot, unitCode)`, which returns `kind + 1000 * slot + unitCode`. The spell list uses `ChoiceCode::spell + s`. The decoding side in the routing code checks literal bounds such as `v > 5000 && v < 5100` and subtracts the base again. The layout of each kind therefore lives in two or more places. The 1000 multiplier here and the way the decoder splits off the slot have to agree, but nothing enforces that. Probably the unit code has to stay below 1000 or it runs into the slot digits. The answer kind has a known trap of this sort: answer 10 to question 1 reads back as question 2, answer 0.

Instead of keeping `targetValue` and only tidying the decoder, I'm turning each `ChoiceCode` entry into a small kind object. It owns its base and layout and offers `value(...)` to build a value, plus `holds`, `number` and `split` to read one back. This file then calls `ChoiceCode::attackSpell.value(slot, code)`, `areaAttackSpell`, `supportSpell`, `areaSupportSpell` and `spell.value(s)` and drops the local helper. The unit-details rows in the battle view and the inventory check in the routing code move to the same calls. Plain codes such as `autoDeploy` and `startBattle` still compare by equality. I still need to check every other place that adds to a `ChoiceCode` base, since the arithmetic form will no longer compile once the kinds become objects.

The test should tie the two directions together. For each kind, the value made from a row's arguments should equal the literal number the old code produced, and decoding it should give the same target and arguments. It should cover the edges: the lowest and highest member of each range, area spells centred on a warrior and on an ally, and the answer collision at question 1, answer 10.